Saving a document currently builds the whole site into an intermediate JSON archive and then styles it into text before writing. Saving should instead produce the file text directly from the site, and the output must stay exactly the same as the archive's styled text.

Right now OnSaveDocument syncs shared data from the shown page, creates a CJsonArchive, calls Serialize on it, and hands archive.StyledText() to WriteFileAtomically. That builds the full tree twice, once as archive values and once as text, only to write a string. I want saving to call a direct writer that turns `site` into file text in one pass. Saving then no longer goes through Serialize. The archive path stays for reading and for the tests. The error handling on the WriteFileAtomically result does not change. The SyncSharedFromPage call before it also does not change.

The risk is that the two outputs drift apart. The writer has to apply the same skip rules the archive uses. That means unstored names, and entries without a type that a write to an undefined name leaves behind. Those entries would come back as unknown on reading. Probably that rule belongs in a shared predicate next to IsUnstoredProperty. The archive tests' Store helper should check that the direct writer's text equals archive.StyledText() for every fixture, so any difference in formatting or ordering fails at once.